Cancelling a task that a worker has been handed but has not yet taken (for example, while the worker is still building its thread data) does not end it as cancelled. Its owner never sees the Cancelled exit code and message that a waiting task gets. This happens through both Cancel and CancelAll. A pool being destroyed also still reports stopped tasks to its monitor window as completed. A lost worker's thread is left for nobody to join. Callers also want to read back the unhandled-worker-exception handler, and to get live Affinity, NUMA-node and processor-group sets: changing one should move the pool's placement at once, and a change that cannot be placed should be rejected and undone.

Today `StopTask` takes a `started` flag. An item counted as running but not yet taken by any worker reaches it with `started` false. The code calls `Enforced(false)`, signals the token if asked, calls `Terminate()`, and then `NotifyCompleted`. That path never gives the task an exit code or message, so its owner cannot tell it was cancelled. A queued item, by contrast, goes through `EndTask` with `CWeftExitCancelled` and "Cancelled". Both `Cancel` (the `!w` branch) and `CancelAll` (the `ready` loop) take the untaken path. I want the untaken item to end exactly like a waiting one: signal the token, then `EndTask` with the same code and text. So I split the token signalling into its own helper and add an `EndUnstarted` that uses it. `StopTask` is left only for running tasks and loses the flag. In `Cancel` the stop call now comes after the `!w` check, so an untaken item is never terminated as if it were running.

`NotifyCompleted` still posts to the monitor while the pool tears down. The destroy path stops and ends items, and each of those would reach the window. I return early when `Destroying` is set, ahead of the `owiCompletionReported` exchange. That way an item that is ended during destruction is not marked reported either.

When a worker is lost, the handler runs on that worker's own thread. A worker told to stop is freed by whoever told it, but any other lost worker has nobody left to join it. A still-joinable `std::thread` that gets destroyed would probably end the process. The thread also cannot join itself. So I detach it when it is joinable and `StopRequested` is false, and let it end by itself. The comment notes that its start finished under the lock, so `Thread` has already been assigned.

For the placement sets, the simplest option would be getters that return copies. The interface, though, promises that the sets are the pool's own and that changing one takes effect at once. So each getter hands out a shared `TWeftIntegerSet` whose change callback runs `Restrict`, and the setters just `Assign` into it. The set can outlive the pool, so the callback holds only a weak pointer to the core plus a raw pointer to the field inside it. Locking the weak pointer keeps that field valid for the duration of the call. `Restrict` becomes static and takes the core, because the callback must not capture the pool object. It already restores `target` when `Scheduler.Update` throws. After that, I copy the restored value under the lock and assign it back into the caller's set, so the set matches the placement in force, and then rethrow. A shared `undoing` flag stops that assignment back from triggering another placement. The set members are declared after `FCore`, so `LiveSet` sees an initialized core.

The unhandled-worker-exception handler also needs a getter. It reads `OnUnhandledWorkerException` under the core lock, since the setter probably writes it under the same lock. The interface header gains the four getters.

Tests should cover several cases. A task held behind a gated thread-data factory and cancelled by `Cancel` and by `CancelAll` must end with `CWeftExitCancelled`, message "Cancelled", and a signalled token, and it must never start. A chained task that cannot start must reach the pool's handler, and the handler getter must return non-null. No completion may reach the monitor during destruction. A test should also check that a failed placement change leaves the live set at its previous value.